Two handlers each define their own identical guard that pauses Python's cyclic garbage collector around heavy work: the recipe index listing and the pipeline update relay. Keep one shared helper in the common header, so the pause-and-resume behaviour lives in one place and later handlers can reuse it.

Right now the recipe index handler has a local GcPause class. Its constructor calls PyGC_Disable and records whether collection was on. Its destructor calls PyGC_Enable only if it was. The pipeline relay file has a PausedCollector class with exactly the same body. Two copies invite drift, for example one forgetting the "only if it was running" check. I'm moving PausedCollector into the shared helpers next to add_property and json_text, in namespace qb. Its comment covers both use cases: many cycle-free objects, or large new containers. Both handlers will then use qb::PausedCollector. I keep that name rather than GcPause because the relay already uses it, and its copy already refers to the collector as a whole.

In get, the scope has to stay the same. result must still be declared after the guard, so it is destroyed before the guard and freed while the collector is still paused. Behaviour shouldn't change. A test should check that gc.isenabled() keeps its prior state after each handler, both when it started enabled and when it started disabled, and that it is restored on the error path too.